The sign-PDF benchmark's memory figures are misleading. It reports the agent's whole peak resident memory during a request and compares it with an "input + 64 MiB" limit. That peak includes the agent's resting footprint: its libraries, the token module, and whatever the allocator keeps from earlier work. Also, the trivial echo route refuses large bodies, so big inputs get no floor timing at all. I want the benchmark to measure what one request, and several at once, adds above idle. It should report the idle figure too, time the floor for every input, show what each concurrent client received and how long it took, and end with a single verdict on whether everything met its target.

Right now `PeakKiB` reads VmHWM, and `/bench/peak` returns that peak as plain text and then starts a new one. `Run` resets the peak, posts to /api/sign-pdf, and keeps the largest peak. It prints that peak next to input + 64 MiB as if the two were comparable. They are not. VmHWM counts everything resident in the child: the loaded token module, libraries, and memory the allocator has kept from the engine run and earlier requests. A request can stay well inside its budget while the printed figure is over it.

There is also an ordering problem inside each repetition. The echo post comes after the request. Any buffers it leaves behind in the allocator raise the baseline for the next repetition's request. Separately, `/bench/echo` keeps the small body limit, so above that limit it returns 413 and the loop `continue`s. Large inputs then end up with an empty floor vector and no engine+2floor comparison.

My fix is to make `/bench/peak` return JSON. It should read VmHWM before `ResetPeak`, then read VmRSS after the reset, so the RSS is where the new peak starts. I will generalise `PeakKiB` into `StatusKiB(key)`, and the client will parse this into a small `Memory` struct. The client can then ask for memory just before the request, take the RSS as idle, and count the request's own cost as the later peak minus that RSS. I considered measuring RSS from the client side, but that would mix in the client's own memory, which is exactly why the agent runs as a child.

To get a floor for every input, I will register `/bench/echo` with `handler->AddUploadRoute`. That gives it the same body limit as /api/sign-pdf, presumably the mechanism the real route uses; I should check that registering it beside the `srv.Post` handler does what I expect. An echo failure then becomes fatal, with no 413 skip. I will move the floor post ahead of the idle snapshot, so its buffers are freed before the request's peak begins. `ReadFile` will allocate exactly the file size instead of going through an ostringstream, so the agent's own bench routes don't leave grown-and-copied buffers behind. If the read is short it returns empty, and the caller already treats empty as unreadable.

For the concurrent runs, I will stop hardcoding 4. Instead I will include `web/sign_pdf.h` and use `web::kMaxUploadsInFlight`, which I expect that header to define; I still need to check its name and type before `std::min` with an int will compile. For four and five clients I will record each client's status and elapsed time, because the fifth answer matters whether it is a 503 or something slower. The target becomes min(clients, limit) × input + 64 MiB, compared against the peak above idle. Each table row gets a "within" column for http ≤ engine + 2 × floor. A running `allWithin` flag combines that latency check with the memory checks and drives one closing line. It is printed only; the exit code stays 0.

On edge cases: if `/bench/peak` fails or returns non-JSON, `MemoryOf` yields zeros. The differences would then be off, the whole peak if the first ask failed or below zero if the second did, so a run that prints zeros deserves suspicion. Taking the maximum of `own` across repetitions guards against one lucky repetition. To check the change, I would run it on inputs both below and above the old echo limit. Every row should show a floor and no 413. The idle figure should be stable across rows, and the five-client line should show what the fifth client actually received.